The host's test harness needs a way to script the phone's backlight switching on and off, next to turning the phone. Today scripts and tests can only turn the display. Drawn-text records should also keep the DC's real background mode and window, so tests can check them.

Today a scheduled turn goes through AtOrientation, and a script's "turn" verb maps degrees to DMDO_0 through DMDO_270. There is no timed event for the backlight. The DrawTextW record keeps only the text, rect, format, colour and a transparent flag, so the DC's actual background mode and the window drawn on are lost. I'm renaming the scheduler to AtTurn and adding AtBacklight, which a new "backlight on|off" script verb drives; it will set backlightOn when it fires. TextDrawn gains the window and stores backgroundMode and color as set on the DC, with the spelling settled on "color" throughout. DrawTextW will simply record the call and return 16, no longer counting lines. SipState also gives way to a SipCalls log, and a CursorClipped query is added.

This portrait-entry test uses the old names, so it has to follow. It should schedule the turn with AtTurn at 1000 ms. For each warning text it should check that the colour is white, 0x00FFFFFF, and that backgroundMode equals host::TRANSPARENT, so the recorded mode itself is pinned down and not a derived flag. The clear count and brush checks stay as they are.